The main chat window still carries the file-send hand-over: choosing the receiver, waiting for the file sender's window, and the old-peer timeout. Its own timer ID is part of that. These should live apart from the window so that the main dialog stays focused on chat.

Today the main-window timer enum has TIMER_OLD_PEER beside TIMER_LOGON and TIMER_IDLE. onTimer handles it by killing the timer, clearing receiverNick_ and showing the "old version" message. That only exists for the file hand-over. I'm moving the hand-over into its own QObject, which owns a single-shot QTimer for the old-peer wait. So the main window's timer IDs should no longer include it, and TIMER_OLD_PEER leaves the enum. kOldPeerMs stays, because the hand-over still needs the 5000 ms duration. It now carries the comment about answering an address request that used to sit on the enum entry. TIMER_LOGON and TIMER_IDLE keep their values 2 and 5.

Anything else that started or killed TIMER_OLD_PEER needs a look, probably the address-answer path. That path should now use the hand-over's timer, and the case in onTimer goes. A test should check that with no address answer the message fires once after kOldPeerMs and clears the receiver. It should also check that an answer in time stops it.